The agent builds its Log and Backup folder paths by appending "Log/" and "Backup/" to the executable folder. On Windows that folder ends in a backslash, so the paths come out with mixed separators at the joint. Each path should use one kind of separator throughout, whatever the platform.

Today LogFolder and BackupFolder in TfrmInicial append "Log/" and "Backup/" to executableFolder_. The constructor only checks whether that folder ends with '/' and appends one if it does not. A native Windows folder that already ends in '\' therefore gets an extra '/', giving "...Syncora\/Log/". The cause is that the code assumes '/' is the only separator. I will not convert everything to '/'. Instead I will keep whichever separator the folder already ends with.

I'll add two helpers to the platform Files module. WithSeparator leaves a folder alone if it ends in '/' or '\', and otherwise adds '/'. SubFolder joins a name to the folder and ends the result with that same separator. The constructor will use WithSeparator in place of its own check, and both accessors will call SubFolder, so this header needs the Files include. Tests should pin down three cases: a Windows folder ending in '\', a Unix folder with a trailing '/', and a Unix folder with none. They should also check that the real ExecutableFolder joined with "Backup" never contains "\/" or "/\".